The single-crop copy/dump text works out its coefficient column and b-values by resolving the state and region again from the raw inputs. The rating code now resolves these once per frame. I want this dump to use that same resolved place so it cannot disagree with the rates it explains.

Right now `append_term_block` calls `single_crop_b_value(frame.data, frame.inputs.state_fips, i, column)` for each of the single-crop terms. Each call looks the coefficient table up again by state FIPS. `crop_copy_text` gets the column from `b_value_column(inputs.state_fips, frame.county.area, ...)`, which also resolves the rated state by FIPS. `rate_in_column` and the whole-farm dump now read `frame.place.state`, `frame.place.region` and `frame.place.single_crop_table` / `whole_farm_table`. If this file keeps doing its own lookups, the copied text can drift from the rated numbers whenever the two resolutions differ.

I'll use `b_value_in(frame.place.single_crop_table, i, column)` and the pointer overload of `b_value_column`. I won't keep the FIPS wrappers here. They still exist, but using them only keeps the duplicate path alive. A null table still gives 0.0, and a null state still gives `no_column`, so the block is skipped. The overload dereferences the region pointer only when the state is non-null, so `frame.place` probably needs to set region whenever state is set; I'll check that. A test should check that the dumped b-values and sums match the ones `rate_in_column` uses.